Deleting a keyboard profile from the profile menu leaves things half done. The list and combo move to the neighbouring profile, but the keyboard itself does not follow: it stays on the profile that no longer exists, and the saved selection may not match what the combo shows. After a delete, the device should be on the profile before the deleted one, and that choice should be saved. The whole profile menu needs end-to-end coverage so these flows stop breaking quietly: add, copy, rename with name clashes, export, import, switch and delete.

Today `CDeviceProfileUI::DeleteProfile` works out the index of the profile that should take over. If there is none it returns false. Otherwise it calls `FillCombo` with that index and returns true. `FillCombo` only rebuilds and highlights the combo. Nothing tells the device to change profiles or records the new selection. So the device's current profile name can still be the UUID of the entry just removed, and `profileselect` in ProfileList.ini probably keeps its old value. Switching by hand through `device_profile_combo` works, because that path does more than refresh the combo.

The smallest fix is to have `DeleteProfile` call `SelectProfile` with the same index right after `FillCombo`, passing false as the second argument. I prefer this to pushing the switch into `FillCombo`. `FillCombo` runs whenever the list changes, and a plain refresh should not send settings and key tables to the keyboard. It also beats copying the switch logic into the delete path, because `SelectProfile` is already what the combo uses. I still need to check what the boolean controls, probably a save or prompt step, so that false is the right value here and a delete does not ask again or write twice.

Most of the work is a test in the keyboard page suite. It serves a simulated keyboard on a socket and installs `ui::ScriptedFileDialogs` for the export and import dialogs. I'll add a small RAII helper for message boxes. It installs a modal handler on `HeadlessWindowHost`, records each box's `MessageText`, and clicks `confirm_btn` or `cancel_btn` from a scripted list of answers. Its destructor clears the handler so one block's answers cannot leak into the next. A local `menu` lambda opens `profile_menu_layout` through `profile_fun_spread_btn` only when the menu is hidden, which keeps the steps readable.

The test should pin down these behaviours:
- Declining the add prompt changes nothing and shows exactly one box.
- Confirming add and then copy gives the names "Profile1", "profile2", "Profile1 copy" in that order.
- Typing "Gaming" into `device_profile_name_edit` and saving renames the first profile.
- Renaming to "PROFILE2" is refused with exactly one message. A name clash ignores case.
- Export writes the chosen file, and the dialog request's first filter is "Profile Files(*.json)".
- Importing that same file produces "gaming(1)", because "Gaming" is taken whatever the case.

For switching, I clear the simulator's log, select combo index 1 and advance time. `profileselect` should become 1, the device's current profile name should equal that entry's `profileUUID`, and the wire traffic should be begin, write settings, end, info, begin, write keys, write Fn keys, end. Asserting the exact sequence catches both missing writes and extra ones.

For the delete, removing the selected profile at index 1 should leave three names, set `profileselect` to 0, and make the device's current profile the UUID at index 0. Without the new `SelectProfile` call, this last assertion is the one that fails. The edge where no next profile exists already returns early, and my change leaves it alone. At the end the test resets the file dialogs to null and stops the light thread, as the neighbouring tests do. The existing capture test already calls `StopLightThread` before it ends.